When the encounter has no creatures, "First Round" still runs. It changes the round state and the clock for nothing. When "Next Creature" is pressed before any round has started, the user is told nobody is left to act, which is misleading. The first round should refuse an empty encounter without changing anything, and the user should be told plainly why in each case.

Right now AskFirstRound only asks for confirmation, then calls FirstRound and dispatches ActionNextCreature. The button handler calls FirstRound directly. Neither checks whether any Being row has InEncounter = 1, so an empty encounter gets a "first round" anyway. In turnTo, when there is no next creature but the script result is valid, the notice always says nobody is left to act this round, even when RoundNo is still 0.

I'll add EncounterHasCreatures, which counts the encounter members, and FirstRoundPossible, which shows a notice and returns false when the campaign is open and the encounter is empty. When no database is connected it returns true, because the steps change nothing there. The check belongs in both callers and has to run before the confirm dialog, so the user is told rather than asked. The button handler needs the same guard. A private currentRound reads RoundNo from tabConfig and returns 0 when there is no config, which lets turnTo pick between the two messages. Tests should pin that an empty encounter gets exactly one notice and that RoundNo, OptInGame, the clock and the turn rows stay unchanged. A second test should show that NextCreature before any round gives the no-round text.